The scenario runner lacks three things that real flows need. A scenario cannot say that no message box appears after a step. It cannot answer a host request inside the call the module makes, which is how some hosts' conference control behaves. It cannot check that a conference tree item is actually visible to the user. Without these, recent fixes to booking (the kept start time, the tree) and to creating after a time-out have no scenario coverage. We need the checks and answers in scenarios, and each must fail the run with its line number when the module does not do what it says.

Today a scenario can call module entry points, host pages, click, and answer dialogs. A dialog answer that nothing used already fails the run, and two-sided failures name their line. Scenarios have no way to assert that no box appeared, to reply to a conference method synchronously from inside the module's own call, or to check that a tree item is visible rather than merely present. The unit tests for the create page now cover a host that answers a create inside the call after an earlier time-out. The book page tests cover the pickers proposing the present again after a reset. I want scenario files for the same flows, and the runner must support them first.

I am adding three directives: expect-no-box, answer-inside, and expect-tree-item. Each one has to fail loudly when it is not met, or a scenario could pass for the wrong reason. expect-no-box should report the box text shown since the last box check. answer-inside names a method number and a record text. If it is never used, that is a failure at the end of the play, named by its line, the same way unused dialog answers are. The report should say which call and record never came. expect-tree-item has to check every ancestor. If a parent is collapsed, the item exists but the user cannot see it, and the message should say so.

The test in this file pins the exact failure text and exit status 1 for all three directives. The cases are: a box ("请输入会场URI！") shown where none was expected; an answer-inside for call 102 that reads "record: join" and is never used; and 研发部 hidden under a collapsed item. It runs each case with the user folder from UserFolder("checks"). The new scenario files book-kept, book-tree and answered-in-call join the set-up flow list, and each should fail before its mend.